The blocked search's table and neuron bounds sum each squared difference with a separate multiply and add. On hardware with fused multiply-add, that is a wasted instruction per term. The sums should fuse each square into its addition on every kernel, while the search's bounds stay valid and its results stay unchanged.

Today fill_table accumulates with O::add(sum[u], O::mul(d, d)), so every term pays two roundings and two instructions. The AVX2 ops struct offers add, mul, sqrt and select, but nothing fused. I want a fused a × b + c, rounded once, in each ops struct. For AVX2 that means _mm256_fmadd_pd on both the lo and hi halves, the same shape that add and sqrt already use. The AVX-512 version is a single _mm512_fmadd_pd. For the portable ops I keep add(mul(a, b), c) rather than std::fma, because a library's fma may be emulated, slow, or not exact on some platforms. Double rounding is fine there because the only callers are the bounds.

The error analysis has to cover fused steps. A fused step may lose up to η where its result is subnormal, which is the case (1f). That changes the slack term from nη to 2nη, and the constant term in the upper bound from 2^-521 to 2^-520. The existing 2^-500 margin in distance_above still absorbs it. The tests should pin the winner as the smallest sum taken in component order. A useful case is neurons that are shuffles of one another, compared against samples whose components are all equal. In that case the ties differ only by rounding, so the screen's bounds have to allow for it.